The same small JSON lookup helper, which returns a null value when the input isn't an object or the key is missing, is duplicated across several source files. It should be defined once and shared, so that fixes or behaviour changes don't have to be repeated or drift apart.

This file defines `member(const json&, std::string_view)` locally. It returns a reference to a function-static null json when the value isn't an object or the key is absent, and otherwise returns the found element. At least two other source files in the same directory carry character-for-character copies. I'm moving it into a shared header, `json_member.hpp`, included from each. The alternative is to keep the copies in anonymous namespaces, but that still leaves three definitions to keep in sync. The header must mark `member` inline, or put it in an unnamed namespace, to avoid multiple-definition link errors. Those would probably appear now that all three files share one declaration instead of separate local definitions.

The static null object is a detail to watch. With inline linkage there is one shared instance. That is fine because it is returned by const reference. Behaviour stays identical. A test should check that non-objects and missing keys yield null, and that present keys return the stored value.